The batch file list tests each carry their own copy of helpers for building files inside a temporary folder: joining paths, creating empty files with parent folders, and turning results back into relative paths. The file gathering tests carry the same copies. Those copies ignore failures, so a file that was never created goes unnoticed. The tests should use the project's shared temporary-folder support so the behaviour is the same everywhere and a failed write stops the test loudly.

Today tst_BatchFileList holds a QTemporaryDir and defines path, touch and relative itself. touch calls QDir().mkpath on the parent folder, then opens a QFile for writing and returns the path. It never checks either result, so a missing fixture would only show up later as a confusing wrong list. relative maps each path through QDir(m_dir->path()).relativeFilePath. tst_FileGathering has nearly the same code, and tst_Cli needs a temp folder plus pngsuite copies. That is why I am putting a TempFolder into TestSupport, with path, write (which calls qFatal if mkpath or writeFile fails), suiteCopy and relative. I am not reaching for a shared base class or a macro.

I am keeping path, touch and relative here as one-line forwards to m_dir so the test bodies stay as they are. touch becomes m_dir->write(relative) with the default empty contents. That keeps the old behaviour of an empty file, on the assumption that the bytes parameter defaults to empty in the header, which I still need to check. init now creates a TempFolder, and the file needs #include "TestSupport.h". The tests themselves should not change; their existing relative-path comparisons already pin the behaviour, and they must pass unchanged.